When the application runs under Qt's offscreen or minimal platform plugin, for example in tests of the real binary, opening a URL such as the Dropbox login page does nothing, because those plugins don't hand links to a browser. Links should still open in the desktop's browser there.

Today `Application::openURL` first defers to an injected `opener_` if there is one. Otherwise it bails out when `desktopCanOpen` refuses, and then calls `QDesktopServices::openUrl`. Under the offscreen and minimal platform plugins there is no desktop integration, so that call opens nothing. That matters now because the test driver for the real binary starts the Dropbox login through `linkFromController`, and that login probably needs a browser to come up. I don't want to swap the whole path for an external command, because normal desktop sessions should keep using `QDesktopServices`.

So I check `QGuiApplication::platformName()`, and only for "offscreen" or "minimal" I launch xdg-open detached with the URL. Its result becomes the return value. This assumes xdg-open exists, which probably means a Linux desktop. If it is missing, `startDetached` fails and we return false, which is honest. A test should check that with the offscreen platform a login attempt still reaches a browser and the login notification arrives.